The interpreter's "set" comparison instruction rejects kinds 7 to 15 (relational, in, abstract and strict equality on script values) with a "comparison kind not supported" error. Scripts that use these operators fail at runtime. They should evaluate with script semantics, and their errors should be thrown as script errors.

Today DoSet raises "DoSet :: comparison kind %d is not supported" for any kind above VM_CMP_GT. Those kinds need the object runtime: JS_RelationalCompare, JS_Equals, JS_StrictEquals, property lookup. The VM layer should not depend on the standard library. So I am declaring a function pointer next to VM_ObjectSemantics in the VM header, VM_ObjectComparison. It takes the kind and the left and right operands and returns a bool. Errors are thrown. A null pointer keeps the current error, so a VM without the library behaves as it does now. The library installs the pointer in Script_InstallStdLib.

In DoSet, the operands are read as borrowed items. They must be released even when the callback throws, so I catch, release and rethrow. The handler then stores 0 or 1 as an int32 and collapses the stack. Edge cases are NaN, which gives false for every relational kind; unset operands, which raise ReferenceErrors; and `in` with a non-object right side, which raises a TypeError. Tests should cover each kind and these error messages.